When the program's skin is loaded, closed list boxes (combo boxes) in dialogs built from templates come out lower than they do with the plain style. The cause is a style sheet that frames them with a thinner border, which shrinks their size hint. Lists should keep the height the plain style gives them, so that the dialog layouts line up whether or not a skin is applied.

The dialog builder sizes a combo box from its template to the list's own size hint. An existing test in this file checks that the height equals sizeHint().height(). Under a style sheet such as one with a 1px solid QComboBox border, the sheet style computes a smaller hint, so the closed box shrinks. In the skin code I plan to measure against the style that sits below the sheet. That is the Fusion style the skin installs, or, when a sheet sits over the application style, a separate Fusion instance. Its height is used in place of the sheeted hint. Taking the maximum of the two is probably wise, so that a sheet which makes lists taller still wins. Simply ignoring size hints would break templates that expect the list's own height.

For the test, I build the template once with no sheet and record the height of control 1074. I then set a thin-border sheet on qApp and build into a fresh Dialog. The test checks that the sheet really lowers sizeHint(), so the case is not vacuous, and that the built height still equals the plain one. The sheet has to be cleared at the end of the test so that it does not leak into later tests.